The command-line tool is gaining export to JSON, build from JSON, CSV import and diff. These commands need to carry a placement file's appended name table through unchanged, whether or not the hash-table reading option is set. Today loading only reads the table when that option is on, and saving can only write a table rebuilt from section 0 model names. As a result, a file rebuilt from its JSON does not reproduce the original byte for byte. The editor window's behaviour must stay as it is.

Right now loadPlacementFile reads the appended table only when options.readHashTable is set and the file extends past appendedTableOffset. Any table it takes goes into dictionary.fileEntries, which is the dictionary's business. savePlacementFile collects entries from the model-name cells of tables with a nameCell, but only when writeHashTable is on, and it writes a block only if that list is non-empty. So export cannot see the table when the option is off. Build cannot write a table whose entries differ from the model names, nor a table with zero entries.

I'll add optional out/in parameters that default to null, so the window's calls stay untouched and read nothing past the records without the option. On load, a non-null pointer makes the table wanted. It receives the entries, or nullopt when there is none. The dictionary still changes only under readHashTable, and the out value is set only after success. I'll use an optional list rather than a bare list, because "no table" and "empty table" differ on disk. On save, a verbatim table that holds a value replaces the name collection, and it is written even when empty. Tests should pin down three things: a JSON-to-file round trip that is byte-identical, an empty table versus no table, and the dictionary left unchanged when readHashTable is off.